The pseudo-terminal setup is done three times: in the simulator's Pty, in the test helper PtyPair, and in the loader transfer benchmark. All three open a master, grant, unlock, find the slave name and make the master raw. The copies have drifted. The test and benchmark ignore failures, and they use the non-reentrant name lookup. I want one shared way to open a raw pseudo-terminal pair with proper error reporting, so that tests and benchmarks use exactly the setup the simulator uses. While at it, the Pty accessors and fields should follow the camelCase naming used elsewhere.

Today Pty::Create does the whole setup itself. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, ptsname_r into a 128-byte buffer, and tcgetattr, cfmakeraw and tcsetattr on the master, returning a message through Failed at each step. Only after that does it do the Pty-specific parts: it sets O_NONBLOCK on the master and opens and holds its own slave descriptor. The other copies skip the error checks and call ptsname. If the test helper's setup silently half-fails, the tests exercise a line different from what the simulator builds.

I am splitting the generic part into a free function, OpenRawPty. It returns an optional RawPty holding the master UniqueFd and the slave path, and it reports the error string the same way Create does now. Create calls it, moves the master and path into the Pty, then adds the non-blocking flag and the held slave. I leave the master blocking in the shared part on purpose. The benchmark's echo peer polls and then reads, and the test helper plays the master directly. Non-blocking mode is a need of the simulator alone, so the header comment should say that the master blocks. The "raw from the start" comment moves to the header as well, because the reason it gives (a CR in the erase report must stay a CR) now belongs to the shared function.

The held-slave open used the local buffer `name`. After the split it has to open slavePath_.c_str() and report that path on failure. Failed receives the path the same way it received `name`, so the message should read the same. The renames to heldSlave, slavePath and heldSlave_ ripple into every caller, and those callers still need checking. The unique_fd include path moves under platform/posix as well. PtyPair now leaves master invalid whenever setup fails, so its callers still check validity. The benchmark exits with a message instead, and it still makes its own slave raw.

Tests should confirm that a RawPty master is valid and raw, that the slave path opens, and that a byte written through the slave comes back unchanged, a CR included. They should also confirm that a Pty from Create is still non-blocking and holds its slave.